The benchmark can't yet measure how many round trips an agent run costs over a slow line. The test relay that adds delay in front of the FTP servers only reports connection and control-connection counts. It does not report how many times traffic turned around inside a connection. Without that count, the new line cases cannot report round trips or compare them against an expected floor. The relay needs to expose that count the same way it exposes the other two.

DelayRelay starts the delay-relay tool from the tools folder with python3, passing listen, target, ports and an RTT. It reads counters back through countOf, which looks up a word in the relay's report. Today there are only two accessors: connections() and controlConnections(). The benchmark's line cases compute round trips as new connections plus new turns between a before and after snapshot. A connection alone says nothing about how many request/response exchanges happened over it, so I need a third count. I'll add turns(), following the existing one-liner pattern with countOf(*this, "turns"). That relies on the relay tool reporting a "turns" word, which probably needs a matching change in the tool, and I should check it. Keeping it as one more named counter is simpler than returning a struct or reparsing output in the benchmark. It also leaves connections() and controlConnections() untouched for the existing tests.

While I'm in the file I'll let the formatter tidy start(): drop the stray blank line after the includes and rewrap the program path and argument vector. Behaviour there stays the same. A test should confirm that turns() rises with each exchange on an open connection while connections() stays put. It should also confirm that a fresh relay reports zero turns.